The pre-print scan check reads back only the first page's symbols. When fields make symbols differ from page to page, a serial that grows a digit can break a fixed-length symbology later in the run, and the run still prints. The check should also cover the run's last page in that case, and refuse or ask for confirmation if that page fails. Otherwise the printed labels can turn out unscannable.

Today both `Run` and `Check` read back only page `From`. `Run` stores the `CheckPage` result in `r.Check` and refuses when it fails without confirmation. `Check` composes and checks that one page and lets composer exceptions propagate. A late page whose serial has outgrown the symbology is never looked at. The cheapest useful extra probe is the last page, `from + count - 1`, because serials only grow. I'll wrap this in a private `CheckRun`. It returns the first page's report unless that report passed, there are at least two pages, and `SymbolsVaryByPage(FProject)` holds. In that case it checks the last page too, and returns the last page's report only if it fails. Checking every page would be too slow, and a constant project gains nothing from the second probe.

Edge cases: if the last page throws while composing, I build a failing report from the first one, with `PageNum` set to last, symbols cleared and `PageError` set to the message, so it is refused rather than crashing the run. When the first page can't be composed, `Check` re-prepares it so the original error reaches the caller, then throws a fallback message. The header comments on `Refused`, `Check` and `Check()` need updating to match. Tests should pin down these cases. A first page that passes with a failing last page is refused. A constant project or a single-page run checks only the first page. A last page that throws yields a report carrying its `PageError`.